Each end-to-end test suite rebuilds the simulator's call-log path for itself and deletes that file by hand between tests. Some suites also read the simulated network file directly. This duplicates knowledge of where the simulator keeps its files. The wanted outcome is that the suites ask the shared simulator helpers for this, so the layout is defined in one place.

The scan test stores m_callLogPath, built in initTestCase as m_dir.filePath("calls.jsonl") after useSimulatorFilesIn, and init() removes that file so each test starts with an empty log. The firmware, QoS and security suites do the same. QoS and security also open the network JSON themselves, one through PLCSIM_NETWORK and one through a hard-coded "network.json" path, to read the "adapters" array. Every suite therefore repeats the simulator's file layout. If that layout changed, the test code and the simulator could quietly disagree.

I'll add a helper next to simulatedCalls() that removes the file named by PLCSIM_CALLLOG. I'll also add a helper that returns the adapters array from PLCSIM_NETWORK, or an empty array when the file can't be opened. The scan test then drops m_callLogPath and calls forgetSimulatedCalls() in init(). The helper depends on useSimulatorFilesIn having set PLCSIM_CALLLOG to the same log the simulator writes, and that probably still needs a check. Removing the file should leave simulatedCalls() returning no calls, which is what the existing assertions expect.